When an image has a transparent colour set but no pixel actually has that colour, the optimized PNG save quietly drops it. The normal save writes a tRNS that names the colour, and a reader reports it as the transparent colour. The optimized file loses it, so reading it back gives a different picture from the normal save. The optimized save should keep the transparent colour wherever the chosen format can hold it, and it must never make a visible pixel transparent. Only when no format can hold it should the pixels be saved without it.

Right now WriteOptimizedImage gathers the pixels, surveys them into TStats and lets ChooseLayout pick among grey, palette and truecolour layouts. A key only reaches the output through the pixels themselves. If some pixel has the key colour with alpha 0, Survey notes it as st.KeyPixel and the layouts write it as a tRNS level, a tRNS colour or a palette alpha. A key colour that no pixel has never shows up in the pixels, so none of the layouts learns about it. The file reads back with no transparent colour, but the normal save would report one.

First I need the key as a reader would see it. For grey sources I scale 1- and 4-bit values up to 8 bits. For palette sources I look up the entry's colour in s.Entries. Otherwise the key is the colour itself. Alpha is 0 in every case. Then a small survey over the pixels works out three things. If some pixel already equals the key pixel, the existing path handles it and I do nothing extra. Otherwise the key is an extra to carry. I also note whether some pixel shows the key's colour at another alpha. That last case matters: a tRNS colour or grey level would turn that visible pixel transparent, so only a palette entry of its own can name the key then.

Each layout gets the key and decides whether it can carry it. Grey needs the image to be opaque, because a transparent pixel already takes the single tRNS level or forces an alpha channel. The colour must not be shown and the key must be grey. Its level also has to count when choosing the depth, or Red(key.Pixel) / step will not fit. Truecolour has the same opaque and not-shown conditions, and it now has to be able to refuse, so it returns bool. The palette inserts the key as its own entry. I put it before the first opaque entry so that the palette alpha table stays as short as it can. The palette layout refuses when 256 entries are already used. Inserting the entry shifts every later index, so the pixel ranks for orders at or after the insertion point move up by one. The bKGD lookup runs after the insertion, so it sees the final entries.

Another approach would be to add a fake pixel or to widen TStats. I prefer to leave the real pixels and statistics alone and pass the key on its own. That way the layouts judge only what is really there, and the key is a requirement placed on top.

ChooseLayout first collects only the layouts that can name the key. If none can, for example when an alpha channel sits beside it and the palette is full, it collects again without the key. The pixels are then kept exactly, and losing the key is the lesser harm. The truecolour fallback used to always succeed. With the key it may not, so the retry is what guarantees there is always a candidate.

Tests should save images whose transparent colour no pixel has and read them back. The RGB case should give type 2 with a tRNS colour. The two-colour case should give a palette with an extra transparent entry. The black-and-white image with a grey key should give a grey tRNS. In each case the decoded pixels must be unchanged and the reported transparent colour must equal the key. That needs the decode helper to report TransparentColor, resolving palette values to colours. I would also like a case where an opaque pixel shows the key colour, to confirm that pixel stays visible.